Scene scripts across the scenario code still take the old `CGTavScr` script type and hold its stage as `IGTavDrama`, both pulled in through `script/CGTavScr.h`. They should move to the script kit's scene-script and stage types, so every scene function uses one consistent interface. Behaviour must stay exactly the same.

In this file, `TerritorySupport<A>` takes a `CGTavScr&`, reads `s.Drama` into an `IGTavDrama*`, and drives the backdrop, transition and frame wait through it. The header comes from `script/CGTavScr.h`. The same pattern appears in the other scene files: gift arrivals, assassination advice, funding offers, enemy cut-ins, duels, lobbying, deaths, proxy intros and overwork. So I am making the same mechanical swap everywhere, not a fix local to this file. Each include becomes `script/kit/SceneScript.h`, each parameter becomes `SceneScript&`, and each local stage becomes `SceneStage*`. The `Drama` member name and the calls made on it stay as they are.

A wrapper or alias in the old header would need fewer edits. But it would leave both spellings alive, and the point is for the kit to be the only entry point. Declarations such as `Battle::PlayDeathScene` in shared headers probably need the same change, or the build breaks. I don't expect new behaviour. The existing scene tests should pass unchanged, and a clean compile with no remaining users of the old header is the real check.